The receipt-append crash sweep assumes a power cut leaves only a clean prefix of the line. The crash model can also keep the file's length while losing unflushed bytes, which then read as zeros. The sweep's check needs to accept that outcome. It must still reject anything a later reader would take for a complete, unacknowledged line, and anything longer than the line.

Today the sweep reads the receipt log and expects `line.substr(0, log.size())` to equal the log, so the log must be an exact prefix of the line. Under the zeroed cut, the crash model keeps the file length its writes gave it, and bytes that never reached the disk read as zeros. A trailing run of NULs then fails that comparison, although it is a legitimate disk state. I will strip trailing zeros with `find_last_not_of('\0')` and compare only the written part as a prefix of the line. Stripping leaves the other cuts unchanged, since a log with no trailing zeros stays whole.

Stripping also drops any check on total length, so I will add that the whole log is no longer than the line. The acknowledged case keeps demanding the log equal the line exactly, so no zeros are allowed once the append returned. The class comment needs to mention the zeros. Other sweeps probably need matching updates, and those are handled elsewhere.